The save and export helpers still speak English. A failed save, a picture that cannot become a PNG, and the titles and file-type filters of the save dialogs for PNG pictures, CSV data and PDF reports all show English text. Much of the rest of the application is being moved to Japanese captions that go through translation, so these dialogs look out of place. The file helpers should present the same messages and dialog wording in Japanese, through the same translation route the other windows use. That way an English build still gets readable text, and the wording stays consistent everywhere.

In this file, SaveBytes shows an error when WriteWholeFile fails. The message says the file could not be saved, gives the problem, and says nothing else was changed. SavePicture tells the user when a null or unencodable image cannot be saved as PNG. SavePicture, ExportData and SaveReport each pass a dialog caption and a name filter such as "PNG pictures (*.png)" to SaveBytes. All of these are English QStringLiteral strings. Other parts of the front end, like the working-folder change, the engine starter and Form1's errors, are being moved to Japanese source strings wrapped in Ui::tr. That leaves these dialogs as the odd ones out.

My plan is to include translation.h and replace each user-visible literal with a Ui::tr call on Japanese text. The save error keeps its %1 placeholder and is still filled by .arg(problem), so the reason from WriteWholeFile still appears. I'm not hand-writing Japanese in QStringLiteral. Going through Ui::tr keeps one place where an English translation can be attached. The new caption-fit test suggests English is now produced by translating the Japanese captions.

The file filters need care. The part in parentheses, such as "(*.png)", "(*.csv)" or "(*.pdf)", is what the file dialog actually uses to match files. It must stay in ASCII exactly as it is, and only the description in front of it gets translated. The stems passed to ProposedPath are file names, not UI text, so they stay as they are. That covers QStringLiteral("spectra") and the "%1-report" pattern built from QuantitySlug. The "PNG" format argument to QImage::save is also not UI text and stays unchanged.

I should check that the translation catalogue, wherever the English renderings live, gets entries for these new source strings. Otherwise an English run would fall back to the Japanese text. Tests that match on these messages need to be updated to the new Japanese wording, the same way the export test's load-refusal check now expects the Japanese text. A useful test would trigger a failing write and check that the message starts with the Japanese sentence and contains the problem text.